Parts of the test and library sources no longer match the project's formatting style. Some statements are wrapped where they would fit on one line, and others run past the column limit. Reformatting these files to the configured style would make the tree pass the formatter check and keep future diffs free of whitespace noise. Behaviour must not change.

In this test file, two statements are laid out differently from what the formatter now produces. The first is the `dataFolder` initializer in the PathGetters test. It breaks in the middle of the ternary on `XDG_DATA_HOME` and aligns the continuation under the `?`. The style prefers to break after the `=` and keep the whole expression on one indented line. The second is the `std::ofstream` write of `TERMAQV5.INI` in the Logs test. It is split before `<<`, but it fits within the column limit as a single line. The other changed files show the same pattern, so this is probably a project-wide pass with updated formatter settings. It joins short bodies and loops onto one line and wraps long `EXPECT_EQ` messages.

I'm running the formatter rather than hand-editing, so the layout comes out the same across files. Nothing semantic moves: the expressions, string literals and stream contents are unchanged. The tests still check the same install and temp paths and the same log file. The check is that the suite builds and passes as before, and that a formatter check run over the tree reports no differences.